All API calls are serialized through one library-wide recursive mutex, so a sort comparison running inside KvnListSort can call back into the API. The library cannot tell when a call is nested like this, so re-entrant calls that disturb an in-progress sort cannot be handled deliberately. Entry points need a lock that knows about re-entry.

Today every exported entry point goes through `guarded`. It fetches `library()`, takes a `std::lock_guard` on `Library::mutex`, a `std::recursive_mutex`, runs the call, and turns any exception into `onFailure`. Recursion is the only reason the comparison callback does not deadlock. But a bare recursive mutex tells us nothing about nesting depth or who holds it. I could bolt a depth counter onto `Library` next to the mutex, but then every caller would have to keep the two in sync. Instead I am moving the locking into its own type in a separate header, with a scoped `Held` guard, so that `guarded` stays a one-line acquisition and any re-entry bookkeeping lives in one place. `<mutex>` is then no longer needed here.

The guard must still release on every path, including when `call` throws and when `LibraryLock::Held` itself fails inside the `try`. In both cases the result is still `onFailure`. The new header and build entries need adding. Any other code that touches `state.mutex` directly probably needs a look. Tests should pin down three things. A comparison callback that calls back into the API during a sort must not deadlock. Nesting must unwind correctly after a throw. A later call from another thread must acquire the lock normally.